Today the app's sync status is only a display string such as "Synced 10:14" or "iCloud sync disabled", so nothing can tell a synced state from a disabled one without parsing text. The model should report an explicit sync state together with the status text, so views and tests can react to what the state actually is.

The quick panel header test drives the header through two states. It first calls app().setSyncStatus with "Synced 10:14", builds the MenuBarContentView and the QuickPanelPinHeaderControls, and checks the pin button geometry in the unpinned and pinned layouts. It then switches the text to "iCloud sync disabled". The only thing that separates the two cases is the string. Any logic that needs to know whether sync is working would have to match on wording, which is fragile.

I'm having setSyncStatus take a tolvar::AppModel::SyncState along with the text. Every caller then has to state the state explicitly: synced for "Synced 10:14" and disabled for the iCloud message. The menu bar content test helper gets the same update. Making the state a required argument rather than a defaulted one means no call site quietly falls back to a default. The controls still receive app().syncStatus(), so this test keeps its focus on layout. A separate test should probably check that the stored state matches what was passed in.